When `cat` reads from a nonzero offset into a download that is new, the first connection still fetches the source's first block. The read has to wait for bytes it doesn't need. The first connection should begin at the requested offset so those bytes arrive first.

Right now CommandCat opens the URI with OpenAndWait and no file config. The download plugin has no idea where the reader wants to start. For a new download, lane 0's opening request covers the source's first block, even when the read is far into the file. The uri plugin now takes a "FirstOffset" option. It rounds the value down to its chunk, and lane 0 of a new download opens at that byte. So my side just has to pass the offset through. When offset is nonzero, I build a PYRFileConfig with PYRSetFileConfigPluginOption, using plugin "urifile1", key "FirstOffset", and the offset's decimal digits as UTF-16.

The option is only a hint. If setting it fails, I free the config and open without one rather than failing the read. I pass the config only when it exists, and I free it after the open returns whether the open worked or not. With offset 0 nothing changes. The plugin already handles offsets past the end and existing downloads, so I don't check either here.

A test should check that a read at a large offset into a fresh download asks for the run at that offset first, and that a read with offset 0 opens the same way it does today.